A JobQueue run that stops early (lost link, E-stop, and the other early stops) resumes correctly only while the same WorkHost stays open. If WorkHost is restarted, or is closed in the middle of a run, the next start of that queue begins at the first entry and sends jobs that already finished. Where a run stands should outlive WorkHost, so a later start resumes at the first repetition not finished. A saved position that cannot be understood should be reported in the log and ignored. Separately, an entry whose repetition count was edited in the database to an impossible value should be skipped once, with a log line, rather than misbehaving.

Today CJobQueueService remembers a stopped run only in memory, in m_stopped, which KeepStoppedRun fills from m_rows, m_sent and m_finished for the selected queue. When that object goes away, the memory goes with it. A new WorkHost starts clean, so its first Execute sends the whole queue again, including jobs the machine already ran. The case of WorkHost ending under a live run is worse: no stop handler runs at all, so even in memory nothing would have been kept.

I will keep the resume point in the profile, under section "JobQ" next to the existing "Database" value, as a new value the tests can name (kResumeValue, "StoppedRun"). The alternative the code suggests is a column in the queue database. That would probably mean a schema change, and the position is really WorkHost's state rather than the queue's. The stored text records the database path and the queue name, then one line per entry. The layout is probably sequence, sent, finished and job name separated by tabs, so a load can match entries the same way the in-memory StoppedRun already does. I will factor the snapshot out of KeepStoppedRun into RunSoFar, add a StoreResumePoint that writes it or clears it, and add a LoadResumePoint that Initialise calls before OpenDatabase, so the "Sent" column shows up as soon as the queue is selected.

Covering the ended-under-a-run case means I cannot write only when a stop is noticed. I write the point when OnExecute starts a run, and it must be rewritten as repetitions finish. OnJobEnd is the likely place, and that still needs a look. Clearing is equally important. The operator's own Cancel in OnExecute clears it, and so does the natural end in NextJob, just before EndRun. Otherwise a finished run would leave a stale point behind and the next start would skip work.

The stored value can be damaged or hand-edited. If it does not parse (only one line, a non-number where a count belongs, a line missing its name, or a sent count larger than the entry can hold), it gets one log line containing "could not be read" and is dropped, and the run starts from the first entry. Parsing probably belongs in a small shared helper, hence the StoredFields include.

Reading counts back made me look at repetitions generally. row.job.reps is 64-bit, and the code casts it straight to int in RunCurrentJob's missing-file path and compares it raw in NextJob. A database edit to something like 5,000,000,000 breaks both. I will add kMaxRepetitions = 999, the dialog's limit, and have SkipRow reject a non-combined entry outside 1 to 999 with "its repetition count … is outside 1 to 999". A Repetitions helper clamps to 0..kMaxRepetitions wherever the count is used, so no cast overflows. The entry must be skipped once, and the run must then move on to the next entry.

The tests need to pin down several things. For each of lost link, E-stop and WorkHost ended under the run, a second service with its own WorkHostState but the same settings should show Sent on select and restart with b's second repetition at row 1. It should also log "JobQueue q resumed at entry 2, repetition 2 of 2". Once that run completes, a third service should show nothing. Each unreadable stored value should log exactly once and leave Sent hidden. The out-of-range entry should focus row 1, finish after one job and log the skip line first.